When a folder on a slow share takes longer to list than the auto-refresh interval, it never appears. Each refresh tick starts a fresh listing of the same folder, which supersedes the one already in progress, so the view keeps loading and never shows the contents. Auto-refresh should leave a listing of the current folder alone while it is still running, so slow folders still show up.

Right now, startAutoRefresh connects the timer's timeout straight to refresh(), and the comment says a firing does not wait for the refresh it starts. loadDirectory bumps m_loadGeneration on every call, so a new listing probably makes the older one's result stale when it finishes. If listing a folder takes longer than the timer interval, every tick starts another loadDirectory for the same folder before the previous one completes. None of them ever lands, and isLoading stays true. The fix I want is to skip a tick when a listing of the current folder is already under way. To tell which folder is being loaded, loadDirectory records m_loadingFolder from pathText(url). The timer lambda then returns early when m_isLoading is set and m_loadingFolder matches pathText(*m_currentPath). I am not making refresh() itself refuse to run. An explicit refresh should still behave as it does today. Loading a different folder, for example partway through a navigation, should still be superseded normally, which is why the check compares folders and not just m_isLoading.

For the test I need a share that answers slowly, so FileWorkGate gets a slow(folder, delay). It sleeps after releasing the mutex and counts those calls in arrived. The test navigates to Old, slows Slow by 150ms, starts auto-refresh at 0.02s and navigates to Slow. It checks that the first time loading ends, the items are a.txt and only one listing has reached Slow. Then it stops the refresh and waits for loading to settle.